The WinHTTP and WinINet backends each define their own owning handle wrapper. The two are identical except for which close function they call, so every fix to one has to be copied to the other. I want a single shared definition that both backends use, with no change in behaviour.

Today one backend has InetHandle, which closes with InternetCloseHandle, and the other has InternetHandle, which closes with WinHttpCloseHandle. Both hold an HINTERNET that starts out null. Both are non-copyable. Both close in the destructor and in reset, but only when the handle is non-null, and then store the new value. Both test non-null through an explicit bool. I plan to move one definition into the shared header that both backends include, in the zk::http namespace next to Target. It will be a template that takes the close function as a non-type parameter. A virtual deleter or a stored function pointer would both work, but each would add state or indirection that the current wrappers don't have. A plain struct with a template parameter keeps the handle at the size of one pointer, and each backend keeps its existing name through a using alias. Because of that, its call sites shouldn't need to change.

I'll store the handle as void*, because the shared header should not pull in either library's header. HINTERNET is probably a typedef for void*, so passing &InternetCloseHandle or &WinHttpCloseHandle as the template argument should instantiate cleanly. I still need to confirm both backends include this header. A test should check that reset closes the old handle exactly once, that a null handle is never closed, and that destruction still releases the handle.